The knowledge of which code items make up the procedure machinery is written out more than once. The decoder keeps its own list of structure marks (CALL, sub start and end, function end, local push and pop). It also keeps its own mapping from items to decoded procedure operations. The run loop separately decides which items may begin a decoded entry. If these copies drift apart, an item the decoder understands could never reach the decoded path, or could be treated differently in different places. Each fact should be stated once and shared, and program behaviour must not change.

Today the decoder file has a local IsStructureMark that checks FirstCode is a Statement and then switches on SecondCode, and SkipInert uses it to step over marks along with inert items. DecodeProcedureItem has its own switch. It turns LoPushAll, LoPopAll, SubJump, ENDSUB/ENDFUNCTION and ReturnFromFunction statements, plus the SubFrame and FrameCountN kinds, into decoded ops, and returns false for anything else. The run loop's test of which items may start decoded work lives elsewhere and repeats this knowledge in a form of its own. Nothing ties these copies together.

I'll move both facts into the shared decoded-ops header as constexpr functions over plain ints, so compile-time code can use them as well as the decoder. The mark test takes only the statement code, which means SkipInert has to check FirstCode == CodeKind::Statement itself before asking. I'll write that as an explicit loop so the two tests read clearly. The procedure mapping takes kind and value and returns DecodedOp::Generic for anything outside the machinery. DecodeProcedureItem then reduces to calling it and bailing out on Generic. Entry.Next and Entry.Value stay start and item.SecondCode. I prefer returning the Generic sentinel over a bool plus an out-parameter because a constexpr start check can test the result directly. The header will need the internal-code and parse-code includes for InSt, St and ParseCode. The run loop's start check should then be built from these same functions rather than from its own list.

Edge cases to keep: SubFrame and FrameCountN map to their ops whatever their value, and a Statement with any other code stays Generic. Tests should pin several things. Each procedure item still decodes to the same op and value. Structure marks and inert items are still skipped up to the limit. Every item that yields a non-Generic procedure op, and every mark, is also accepted as a possible start by the run loop. Programs using SUB, FUNCTION, CALL and local frames should give the same results as before.